The FTP client has no way to rename a remote file. The scripted test server should therefore answer RNFR and RNTO, and what it reports as stored should follow any granted rename or delete. Without that, tests cannot check that a rename, or a delete, actually took effect on the server.

The header is the test server's declaration. Stored() today gives back the bytes of each STOR, keyed by its argument, and nothing changes that map afterwards. A DELE gets "250 Okay" from the built-in rules, but the file still shows up in Stored() and HasStored(). RNFR and RNTO have no built-in reply. I add a private Follow, called from Answer for RNFR, RNTO and DELE. I also add a renameFrom_ member that holds the RNFR name until RNTO arrives. I update the Stored() comment to match.

Follow goes by the first character of the rule's last reply line, not by the verb alone. That way a script that refuses a rename or delete leaves stored_ untouched. RNFR keeps its name only on a 3xx reply. RNTO takes that name and clears it, and acts only on 2xx when the source is really stored. When storeDir_ is set, the file on disk is renamed too, and any error is ignored. Tests should pin down three cases: a granted rename moves the entry, a refused RNFR or RNTO leaves it in place, and a granted DELE removes it.